When the chosen destination folder can't be written to, for example because it is on a read-only file system, the installer's ready screen still shows the normal size summary, and INSTALL stays green. The user only finds out when INSTALL fails with the folder alert. The ready screen should report the folder error up front, with the same wording as that alert, and INSTALL should be red and inert, as it is when there is too little room. Choosing a writable folder should make INSTALL live again.

Today the size summary only gets the directory phase, the required and room figures, free space and the set name. With those it builds either the beta note or the "You are about to install … of files" line, followed by the free-space verdict. The folder examination already records a write error for the destination (examined_folder.write_err). It is probably set when the destination is examined, but the summary never sees it. INSTALL's liveness depends only on disk_space_avail and dir_ready, so an unwritable folder looks fine until the install itself fails. I'll pass the error into INS_size_summary through summary_inputs. When it is non-zero, lines 1 and 2 get make_dir_failure and make_dir_error_line(err), the texts the alert already uses, so the wording can't drift. For a full install I keep line 0's size figure and return before the free-space verdict, because the folder problem is the real blocker and the room comparison would only add noise. The beta branch overwrites its own lines 1 and 2 the same way.

On the screen side, dest_writable is set alongside disk_space_avail when the phase is dir_ready, and install_button also requires it. A test should set write_err to EROFS on a ready screen. It should check that the two lines are drawn in their colours and that pressing INSTALL does nothing. Then it should pick a new destination whose examination clears the error and check that INSTALL starts again.